The benchmarks each make and clean up their own temporary folders, each in a slightly different way. In the one-hour analysis benchmark, the folder is left behind when building the test file fails, and the cleanup call can throw. All benchmarks should share the test suite's temporary-folder handling, so folders are always removed.

Today `build_hour_file` sets `g_dir` from `bench_common::new_temp_folder("revaz-analyze-bench")`, a folder named with a `std::random_device` number. `main` calls `fs::remove_all(g_dir)` only after the benchmarks run. If building the file fails, `main` returns 1 and the folder stays on disk. The `remove_all` overload without an `error_code` can also throw at exit. The other benchmarks are moving to `revaz::test::TempDir`, and `new_temp_folder` is leaving the shared header, so this file has to move too.

I create a `const revaz::test::TempDir` in `main`, after `benchmark::Initialize`, and point `g_dir` at its path. This must happen before `build_hour_file`, which now only joins "hour.ibt" onto `g_dir`. The folder then goes away when `main` returns, on both the error path and the normal path, and the explicit `remove_all` is no longer needed. I keep `g_dir` as a global because the benchmark body probably still reads `g_path`. `<random>` and `<iterator>` are no longer used here. A check should confirm that no temporary folder remains after a run, including one where building the file fails.